Main-window tests that open a level from disk each repeat the same setup by hand. They create a jkl folder, reset the level, fill the default header, build the content, save it and reset again. I want that setup written once and shared, so each test states only what its level contains.

Today the OpenAndDraw and ConsistencyMenu tests each create a jkl subfolder in a temp dir and build the path jkl/lev.jkl. Each then calls ResetLevel, Level->SetDefaultHeader, mutates the global Level, calls SaveToJKL and calls ResetLevel again. Only the middle part differs between them. These tests already sit beside the shown main-window fixture header, so I'll add the helper there as an inline function in mox::test. It takes the folder and a callback that receives TJKLevel&, and it returns the file path string. Callers then build through the reference instead of touching the global. A callback keeps the save order right: the header is set before the build and the save comes after it.

Both tests then include this header instead of QtApp.h. That still gives them QtApp.h, because the fixture header includes it. The header also needs filesystem, functional and string includes. The trailing ResetLevel matters. Each test expects a fresh level until it opens the file, as before. The tests already cover the behaviour, and they should pass unchanged.